The coalesce test for gaps between paragraphs only tries two positions, one well inside the same-flow range and one well outside it. A regression at the edge of the 2.5 × font-size rule would go unnoticed. Its comment also mixes baseline distance with box gap. The test should state the rule as the gap between the two blocks' boxes and check values on both sides of the edge.

Today the test places a second two-line paragraph at baseline 140 or 160. It expects two blocks each time, and one flow for 140 and two for 160. The first paragraph's box ends at 115.5. A 10-point line's box starts 9.5 above its base, so those baselines give box gaps of 15 and 35. Both are far from 25, where the flow decision turns, so any threshold between them passes. The comment speaks of "28 points below", which is a baseline distance, while the flow rule is about the space between boxes.

I'll drive the test from a table of box gaps: 15, 23, 25, 27 and 35. The expected flow counts are 1, 1, 1, 2 and 2, so a gap of exactly 2.5 × fs still joins the flow and 27 splits it. The second paragraph goes at 125 plus the gap. To keep the test's own geometry honest, I check that the lower block's yMin minus the upper block's yMax equals the intended gap. Block order in the page isn't guaranteed, so I pick the upper block by yMin. The block count becomes an ASSERT so that indexing both blocks is safe. Each row gets its own SCOPED_TRACE so a failure names its gap.